Today the settings command goes on when its argument text cannot be split. An overlong line is reported as a buffer overflow but then treated as if no arguments were given: the command succeeds and prints the default report. Tokens past the 1024th are dropped silently, so the leading options still apply. Both cases should fail with a usage result and a clear message. Nothing should be applied, reported or saved, so a bad command line never half-works.

Right now `Store` returns true once `s->closed` reaches `kMaxArguments`, so any character of a later token is thrown away without a word. `SplitArguments` then clamps the count to `kMaxArguments`. `SettingsCommand` ignores the return value and leans on the table's count being 0 after a buffer overflow. I'll make the token limit a failure like the overflow: when a character would begin a token past the table's last one, `Store` writes the error prefix and "Too many arguments: more than %d" with `kMaxArguments`, then returns false. `SplitArguments` already turns that into -1. Because the refusal happens before anything is stored, `s.closed` can never pass `kMaxArguments`. So the clamp goes away, and the trailing-blank trim loop and the count use `s.closed` directly. I still need to check that this path leaves `ArgumentTable.count` at 0 the same way the overflow path does, as the header comment will promise.

`SettingsCommand` must check for a negative result and return `kResultUsage` before it applies or prints anything. An exactly full table followed only by blanks or an empty `""` must still split to 1024 with no message, because no character begins a new token there. The tests should pin that down. They should also cover the too-many case, the overflow case with options before the long text, an empty stdout, unchanged shown settings, and no settings key being written.